The synastry display always draws Chiron for both charts, even when a chart falls outside the range of Chiron's table and so has no valid Chiron position. For such a chart, the bogus Chiron glyph still gets a place on its band, and aspect lines are still drawn from it to the other chart's points. A chart without Chiron should show no Chiron glyph and no Chiron aspect lines. The other chart's Chiron should be unaffected.

Today PlaceSynastryGlyphs skips only slots that fail IsSynastryPoint. It places everything else, Chiron included, whatever the longitude array holds. SynastryLinesOf likewise pairs every point of chart 1 with every point of chart 2. Neither can tell that a chart's Chiron longitude is meaningless. The fix is to carry a per-chart "has Chiron" fact in SynastryPaintInputs as natalHasChiron and secondHasChiron, both defaulting to true. The painter passes it into Band, which hands it to PlaceSynastryGlyphs. Both flags go to SynastryLinesOf as well. Placement then skips Chiron when the flag is false. Lines should leave out any pair whose Chiron belongs to a chart without it.

I could instead blank Chiron's longitude with a sentinel value. But the longitude arrays come from elsewhere, and a sentinel would leak into the sorting code. Explicit booleans with default arguments keep existing callers and tests unchanged.

The tests should pin down three things. First, with the flag false, Chiron (point 16) gets no place in the edge-placement case. Second, a natal Chiron set to square chart 2's Mars produces at least one natal-Chiron line when both flags are true. Third, no natal-point-16 line is left once natalHasChiron is false.